Some declarations in the text-fitting header run past the project's line-width limit, so they break the new formatting style being applied across the codebase. The header should be reformatted to the shared style, with no change to behaviour or to any signature.

Right now `FitTextToWidth` and `WrapTextFileLines` are each declared with their first line holding three parameters: the widths, the element and `page_width`. That first line is longer than the width the new style allows. The project is moving to one formatting convention, with 4-space indents, function braces on their own lines and a tighter width, and these two declarations are the only lines here that break it. I am breaking each declaration after the `element` parameter and lining up the rest under the opening parenthesis. I am not changing any names, parameter order or types, and the comments stay as they are.

I am not renaming parameters or changing how they are passed to make them fit. That would go beyond a formatting pass and could affect callers. The other headers are getting the same treatment, such as `ReadTextLine` and `stamp_split_text_file`. Nothing should be tested for behaviour. What matters is that everything still compiles against unchanged signatures and that the formatter check reports no changes for this file.